Building a record always compiles the forward automaton inside the build, and everything reads that automaton directly. The build should be able to leave that compile to first use. Every reader, including the single-byte token lookup, must still get the same ids and tables as an eager build, even when many threads make the first use at once.

Right now byte_token reads bpe.forward_automaton directly and takes the root's child for the byte, using a.states[a.base[0] + byte].value. Once the build can defer the compile, that array is empty until first use. So this read either breaks, or it has to go through bpe_forward_automaton, which compiles under the shared lock. I think byte_token probably runs inside the build itself, during the prefix chain or while splitting construction pairs. The test's comment says the no-single-bytes shape "needs the automaton inside the build". Forcing the compile there would undo the point of deferring it. So while forward_ready is false I answer from token_index_find over the one byte. That gives the lowest id among equal tokens, which is the same id the trie keeps. When the automaton is ready I keep the direct read, now through bpe_forward_automaton.

The test should build each shape twice, eagerly and at first use, under both kAll and kForwardOnly. The shapes are all bytes present, no single bytes, and duplicates with an empty gap. It should then check that eight threads starting together get ids and tables equal to the eager build's. The duplicate shape is the one that pins down the lowest-id equivalence.